When a scenario folder is missing one of its crew documents (notes, slowdown order or timetable sheet), the check stops reading the folder and the report draws nothing. The check should name the missing document, keep checking the two descriptions, and let the report draw the scenario next to the errors. The build should still refuse the folder.

Today CheckScenario returns early whenever the identity is unreadable or any text is missing (reading.texts_missing). A missing crew document therefore hides every fault in the line and train descriptions. It also leaves CheckResult.folder empty, so ReportOnFolder never compiles and the page has no tables. I plan to narrow the early return to the identity or one of the two descriptions being absent. A crew-only problem set will go into a separate CheckResult.descriptions field. I don't want to fill folder itself, because callers take folder to mean "no problems", and the build must keep refusing the folder. ReportOnFolder should then compile whichever of the two is set. FolderScenario must stop reading bytes for a file the sources do not hold, so the CrewDocument bytes become optional.

The test removes L_1_rallentamenti.txt from a folder whose train has a fault. It should expect exactly two errors: the description fault "L_1-.txt:5:1 E16" and the missing-file message, in that order. It should also check that folder is empty and descriptions is set.